The driver header lists every entry point twice over: the 73 of interface 1.52, and the 11 that only the XML report driver's forwarding driver has. Nothing records which of the 1.52 entries the forwarding driver TLXOdbc actually exports. A TLXOdbc binding would need its own hand-written list of names, and that list could drift from the interface list without anyone noticing. We want TLXOdbc's entry set to follow from the one list in the interface header. The existing base, forwarding and full lists must keep the same names in the same order, so nothing that binds by them changes.

Today there are two X-macro lists. SQLDRIVER_ENTRIES_152 names the 73 entries of interface 1.52 in interface order. SQLDRIVER_ENTRIES_FORWARDING names the 11 extra entries the forwarding driver has. SQLDRIVER_ENTRIES simply concatenates the two. That is enough to bind the engine's own drivers and the forwarding driver. It cannot describe TLXOdbc, which exports only part of the 1.52 set. By my count it has 57 of them, plus all 11 forwarding entries, plus a few of its own.

The obvious shortcut is a third flat list of about 68 names in the TLXOdbc header. I don't want that. It repeats names that already live here, and when an entry is added or reclassified, one list gets updated and the other doesn't. A better approach is to keep a single list and tag each name with its kind. S marks an entry shared with TLXOdbc. D marks one that only the engine's own drivers have. F marks one that only the forwarding driver has. The new SQLDRIVER_ENTRY_KINDS(S, D, F) holds all 84 names in the current order, and each consumer chooses which kinds to expand. An empty SQLDRIVER_NO_ENTRY macro discards the kinds a list doesn't want.

The three existing macros then become selections over the tagged list. SQLDRIVER_ENTRIES_152 passes X for S and D. SQLDRIVER_ENTRIES_FORWARDING passes X only for F. SQLDRIVER_ENTRIES passes X for all three. The F entries sit at the end, after TestFcn, so each of these expands to exactly the names and order it does now. That matters, because anything indexing or binding by position keeps working. Every line still needs its trailing continuation backslash, except the last one, the F entry SQLGetThreadSafeModeForDriver.

The tagging has to be exact. I check each 1.52 entry against what TLXOdbc exports and mark sixteen as D. These are SQLGetCapability, the database bitmap pair, the table-name-list-with-descriptions pair, SQLGetTableInfoFromFullTableName and SQLFreeTableInfo, the extended data-file info pair, the link path pair, SQLFreeSQLQueryVer70, SQLParseSQLExpressionOnServer, ConvertVorlan2Native, KelmShowDBPDlg and TestFcn. Everything else in 1.52 is S. That gives 57 plus 16, which still totals 73. I also rewrite the header comment so it explains the three kinds and states that the other lists pick from this one.

On the TLXOdbc side, its header probably defines its entry list as the kinds list expanded with X for S and F and nothing for D, followed by its own four names. Those four start with "TLX". The interface test then needs to include that header. I should also look at any other consumer of the old two-list form, in case one expanded the lists in a way that depended on them being separate macros. I don't expect any, since the macro names and what they produce stay the same.

The test should pin down the following. The existing counts still hold: 73 base entries, 11 forwarding entries, and 84 distinct names overall. The TLXOdbc list yields 72 distinct names. Exactly four of those are outside the full interface set and start with "TLX". Every forwarding entry appears in the TLXOdbc set. Together these checks catch a mis-tagged entry, a dropped F, or a miscounted S.